Quitting the app soon after start-up with a large library stalls, because closing waits for the background search indexing of every capture to finish. Quitting should be prompt: indexing that is still running should be abandoned, and the search index it was building left untouched.

Right now SearchIndex::rebuild walks every selection in the list and builds entries and fingerprints with no way out. CaptureIndex runs it through std::async, and the future's destructor blocks until it returns, so tearing down the CaptureIndex means waiting for the whole library to be indexed. I want rebuild to take an optional pointer to an std::atomic<bool>, defaulting to null so other callers keep compiling, and to check it with a relaxed load at the top of each iteration of the selection loop. When it is set, rebuild returns at once. The early return must come before the freshly built entries replace entries_, so the index is left as it was. The doc comment in the header should say so.

The CaptureIndex destructor sets the shared flag that the lambda captures, and the future then joins quickly. Checking once per capture is fine-grained enough. A relaxed load is enough because the flag is only a hint. A test should pin down that a rebuild which is stopped partway leaves the earlier contents and positions unchanged.